The algorithm parameter page handles the edit fader behaviours itself: stepping the selected parameter, fine-key touch-release resetting to default, the "Page N: name" status text, and showing selected-parameter changes. They should live with the fader strip so other edit pages can reuse them.

Today cAlgorithmParameterPage does all of this inline. mStep snapshots the selected record and adds or subtracts its step, clamped to the s16 range, doing nothing when the step is 0. mTouch resets a record to its centre value on release while KEY_FINE_ADJUST is held, if the parameter has a default, and then shows the parameter on the status line. OnElementEvent formats "Page %u: %s" from the selected record's long name. OnTick takes the selected record's attachment change and shows it when this driver made it. None of this depends on the algorithm page, and cEditFaderStrip already owns Move and the fine toggle through mPanel. So I am giving the strip Step, Touch, ShowPage and ShowSelectedChange. The page keeps its own guards, such as mHasAlgorithm and the row and index bounds, and then delegates.

The behaviour must stay exactly the same. That covers the clamp to INT16_MIN and INT16_MAX, the early return when the step is 0 or the record is unattached, the reset only on release, and the empty name when the selected record is unattached. The strip's source file now needs RemoteKeys.h, <algorithm> and <cstdio>. Tests should cover: a step at the s16 edge, step 0 being a no-op, touch-release with the fine key held versus not held, the page text for an unattached selection, and a status update only for this driver's own changes.